When the user leaves the week field of the order-planning window, the trade, cost-centre and location lists are read for the typed week and year. If some of those reads fail, the failed lists are emptied without a word while the others still fill. The window then shows a mix of lists from different weeks and gives no hint that anything went wrong. The wanted outcome: either all three lists belong to the chosen week, or all three are empty and the user is told once, naming the week and year. A message shown over the window must not set off the week handling again.

Today filterListenLesen loops over three pairs of combo box and column. For each pair it runs a SELECT DISTINCT on [Auftrag] filtered by Jahr and Woche and fills that box at once. Only a db::DbError is caught, and the catch just empties that one box. So a failure on the second column leaves the trade box filled with the new week's values, the cost-centre box empty, and the location box whatever its own read gave. Nothing tells the user. Any other kind of exception is not caught there at all.

I want it to be all or nothing. First I read the three columns into a list of string lists, and only fill the boxes once all three reads have worked. If anything is thrown during the reads, I catch it broadly, so the window is never left half-updated. I then empty all three boxes and show one message through ShowErrorAborted: "Die Auswahllisten der Woche " plus week, "/", year, and " konnten nicht gelesen werden". After that I return. I keep the loop over column names for the reads, because the SQL is the same apart from the quoted name. The filling becomes three explicit calls by index, since the boxes no longer travel with their columns.

Showing a message brings a new problem. The eventFilter calls dbcWoche_LostFocus on every FocusOut of dbcWoche except PopupFocusReason. A message box over the window takes its activation, and the field then gets a FocusOut with ActiveWindowFocusReason. That would run the week handling again while the message is up, and probably re-read the lists and show the message again. So I also skip ActiveWindowFocusReason. Only a real move to another field of the window, or anything else that is not a popup or a change of activation, counts as leaving the field.

A test should tab out of the week field with week 05 of 2024 typed, after another user has added orders for that week. It should check that all three lists show that week's current values. The failure path should pin that all three boxes end up empty and that exactly one message names the week and year.